The test helpers can make a sine, an impulse or white noise, but nothing that sounds like a real guitar string. The tuner work needs test input that behaves like an actual pluck: silence first, then a stiff string whose partials sit slightly sharp of exact harmonics and whose upper partials die away faster than the fundamental. Optional background noise at a chosen level below the string is also needed. Without such input, tuner tests only run against idealised tones and say little about how the tuner handles inharmonic strings, decay and noise. The input must be reproducible from a seed.

Today the helper file has Sine, Impulse and Noise, plus ToneLevelDb to measure a steady tone by correlation. None of these gives a plucked string. I want a generator of partials at k·f0·sqrt(1 + B·k²), where B is the stiffness. Each partial starts after dPluck seconds of silence and decays exponentially. The fundamental reaches 1/e in 1.5 s, and each partial above it decays faster by a quarter step. Amplitudes follow a pluck 0.13 of the way from the bridge, |sin(πk·0.13)|/k, and each partial gets a random start phase from a seeded mt19937 so the output is reproducible. I stop adding partials below the smaller of 6000 Hz and 0.45 of the sample rate, which keeps them clear of Nyquist.

I sum in doubles and scale afterward, so the level never depends on f0 or stiffness. The gain makes the peak over the first second after the pluck 0.3. The same window gives the mean power. Uniform noise on [-1, 1] has an RMS of 1/sqrt(3). So when dNoiseDb is negative, the noise amplitude is gain·sqrt(3·power)·10^(dNoiseDb/20), which puts the noise RMS dNoiseDb below the scaled string's RMS. The noise runs across the whole output, the leading silence included, so a tuner sees noise before the note starts. A dNoiseDb of zero or above means no noise. I clamp the end of the window to the signal length in case dSeconds is short. If the peak is zero, for example when the pluck comes at or after the end, the gain is zero and so is the noise.

The header needs a declaration whose comment says this: partial placement, decay, and the noise reference. dNoiseDb defaults to 0 and uSeed to 1. Tests built on this helper should check the detected pitch against f0 and confirm that the tuner reads nothing during the silence.